The mist run now tracks its parcels after injection: they fall, evaporate, warm or cool toward the air, and leave through the domain boundary. The end-to-end tests on the "mist" case still expect every parcel to sit at its nozzle as injected, and they expect the field output and parcel counts to match that. They need to test the tracked behaviour instead: drops that moved and shrank, parcels that left the domain, a resumed run that drops the dead parcels, and field output that reports only the live drops. Without this, the tests fail and tracking goes unchecked.

Today these tests assume injection only. They build the text field output line by line from the owed parcels per step: two nozzle cells, a volume of N·4/3·π·(1e-4)³ and a temperature of 290. They expect every restart parcel to have status 0, radius 1e-4, temperature 290 and speed 2 m/s within 30 degrees of straight down. The resumed run must keep the first run's records byte for byte. The damaged-file messages hard-code 4774 parcels, and the record-file variant expects exactly six records. Once parcels move, all of that is wrong. Drops spread over many cells and shrink. Some reach the floor and are marked dead, status -9, while they stay in the store until the next injection clears them.

Exact expected values are not practical any more, because each trajectory depends on random start velocities and on the integration. So I check invariants and physical bounds. Every stored parcel has status 1 or -9. A live parcel's radius lies between 0.7e-4 and 1e-4, and its temperature between 285 and 300 K. Its drop count stays at 1000. Its i, j, k equal a lookup of its position in the sample box faces. The lookup puts a position that sits exactly on a face into the lower cell, because it only advances while x > face. At least one parcel must be below z = 2, which shows that drops actually fell. The radius bound also catches evaporation that uses the pressure deviation instead of the air's absolute pressure.

The field output needs a small parser that splits it into blocks by their "###" headers. It reads each cell with the same fixed widths, 5/5/5/13/13/13, and asserts that every line parses. The last block's drop sum must equal 1000 times the number of live parcels. It must cover more than two cells. Each cell's mean temperature must fall within the same band, and each cell's volume must lie between the volume of drops of radius 0.7e-4 (0.343e-12 times 4/3·π per drop) and that of 1e-4. For the record-file output, I use the first header's cell count to find the second header. I then check that the volume totals the live parcels' N·4/3·π·r³ to within a relative 1e-6. The sum is compared with a tolerance rather than exactly because of the float records.

The resumed run changes meaning. Its first injection deletes the dead parcels of the file. So I assert that the first run left some dead parcels, and that the log reports " %%% no. of deleted dead-parcels = " with the dead count and " %%% no. of parcels = " with the live count. The final count lies between the newly owed parcels and that plus the live ones. The damaged-file cases take the parcel count from the actual restart file instead of 4774. In the seeded-run test the counts can differ, so I only require both to be positive, plus a differing first velocity. The first parcel's x no longer has to match, since it has moved.

I also expect a line "%%% max. loop of droplet-path =" in the log once per step, ten in all, as evidence that tracking ran every step.

Tracking touches other code too. The unit-test grid helper probably needs real ghost rows mirrored from the edge cells, and the geometry bundle needs the slit arrays and global cell counts. Those helpers need updating alongside this file, and I should check that the existing map tests still pass with them.